The media tests have become long and repetitive, and they are getting hard to read and slow to run. Several tests start and join their own background threads just to act on a stream while it plays. Frame-to-seconds arithmetic and the usual tone-measurement window are written out again in each test. The equaliser test plays the same file through seven presets when one lone band and one preset with overlapping neighbours cover the behaviour. I want these tests shorter and quicker, with the same guarantees on length, tone, volume ramps, the ten-band response and seeking.

Today the tests in this file build everything by hand. VolumeChangesRampWithoutJumps and SeekWhilePlayingTakesEffectAtOnce both start a std::thread inside the setup callback of playToEnd and join it afterwards. The seek test also carries raw byte positions out to the test body, where it divides by 8 and kRate. Many tests compute static_cast<double>(wav.frames()) / kRate and pass kRate / 2, kRate to toneAmplitude. EveryPresetGivesTheCombinedBandResponse plays bands.flac eight times, once flat and once per preset, through an addBands helper. It also checks each centre against its own gain within 3 dB, which adds nothing once the summed-textbook check at 0.25 dB passes.

The shared test header is the right place for the repeated pieces. Wav can report its own seconds(). toneAmplitude can default first and count to half a second in and one second long, since that is the common window. playToEnd can take a fourth callable that it runs on its own thread while the stream plays and joins before it returns. That is probably what every hand-rolled worker was for. I need to check the playToEnd definition and add that parameter there, and change its header declaration to match. A StreamFn alias keeps the signature readable, and std::chrono_literals lets 3ms, 20ms and 5000ms replace the verbose durations. I prefer this to keeping a local helper in each test, because the thread lifetime then lives in one place and cannot be left unjoined when a test bails early.

For the equaliser I keep two cases: a lone +6 dB at 1 kHz and the preset {-6, 1, 4, -2, -2, -4, 0, 0, 6, 6}, whose neighbours overlap. The single filter's curve belongs to the PeakingEq tests. Here the question is only whether ten filters in a chain on both channels sum as the textbook formulas say, and these two cases answer it. I inline the band setup in the lambda. ASSERT_TRUE inside a void lambda only returns from the lambda, and the later capture check still catches a failed play. The two-second window starting at kRate / 2 stays explicit there, because 31 Hz and 62 Hz need the longer span to separate.

In the seek test, `before` becomes seconds via channelBytes2Seconds. The check that the position reads exactly 30 s right after the seek moves into the running callback, where the value is fresh. The old bound of 8 * kRate bytes is one second, so EXPECT_GE(before, 1.0) asserts the same thing. The heard-length bounds then read directly as before + 10 with the same slack of 0.01 below and 1.0 above.

PlaybackGoesOnRightAfterSeekAndRestart sets ORVO_AUDIO_SPEED and calls init itself. I free the engine first so the real-time clock actually takes effect, since the fixture probably leaves one running. I also restructure the step branches so target is const and chosen up front. The 500 ms bound and the three steps stay as they are. stepEdge keeps its bisection but drops the named bool.

The engine-test file also changes: its separate attribute test and dead-handle test merge into one. The helper source stops falling back to a build-tree media folder, so mediaDir now comes only from ORVO_TEST_MEDIA. The tests should still pin down the whole length and clean tone per format, per-channel tones, 16-bit clamping, ramped volume with no jump above 0.1, the summed ten-band response within 0.25 dB, and immediate seeks.